The battle list in the library table and its CSV export leave out a battle's game mode, its length and its WN8 score. These three belong next to the result and damage, so players can sort and compare battles by them. Battles stored before the mode was kept should simply show it as empty. Battles lacking results should leave the results-only figures blank and keep those columns numeric. Existing tests that read table cells must go on checking the right cells.

The table model now has twelve columns. Mode and Length come right after Result, and WN8 comes just before Grade. Because of that, the fixed column indexes in the replay analyzer page tests point at the wrong cells. Index 4 was Damage but is now Mode. Index 2 (Vehicle) and index 3 (Result) still happen to line up. Index 7 was Xp but now lands on Kills. I could change the indexes to their new values, but that breaks again the next time a column is added. The model already exposes named columns in the BattleColumns enum, so I'll include library/battletablemodel.h and use BattleColumns::Vehicle, Result, Damage and Xp by name. The tests then describe what they check and survive reordering.

In the partial-battle test, Xp is the case to watch. It comes from the results, and hasFigure says a Partial battle has no results figure, so the cell should read "—". Before the fix, index 7 would be Kills, which the recording does have, so the test would be comparing the wrong thing.

Across the rest of the model, Length, Damage, Kills, Assisted, Xp and Wn8 hold numbers. Wn8 is rounded and counts as results-only. Length comes from lengthSeconds and may be missing. In the CSV export, a figure that is missing stays an empty cell so the column remains numeric. The analyzer test should check that the stored battle's vehicle, partial result, damage and dash for Xp appear in the intended named columns. The existing expected strings already say this, so they stay as they are.